A dense G-code path, where many smoothed lines lie closer together than a pixel, shows nearly black in the view on some platforms, xcb among them, instead of in its own colour. A background whose stored colour has less than full alpha makes the view look wrong in the same way. Qt composes the OpenGL widget by its framebuffer's alpha, and today that alpha comes out below opaque. The view's buffer should stay opaque everywhere, whatever alpha the background setting holds, so that dense paths show in their colour on every platform and not only on the offscreen one.

Today DrawScene clears with the background's stored alpha, `clearColor.A / 255.0f`, and the fallback clear in `TFrameModel::CanvasPaint` does the same. Smoothed lines then blend with `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)`, which applies to the alpha channel as well as to colour. A line fragment's alpha is its coverage, so each partly covered overdraw pulls the destination alpha toward that coverage. Where a dense path overdraws itself many times, the buffer's alpha falls well below one. Qt composes the widget by that alpha, so the path shows dark. The same problem shows through the clear alone when the stored background alpha is below 255.

I could turn off line smoothing for dense paths, or ask for a format with no alpha channel. The first gives up the antialiasing. The second depends on the platform and the context format. The clean fix is to keep colour blending as it is and leave destination alpha untouched, using `glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ZERO, GL_ONE)`. Together with a clear to alpha 1, the buffer stays opaque. I will put that blend setup in one private helper and call it from every place that enables GL_BLEND. Those are SmoothDepthTestedLines, the end of DrawHighlightEnds, and the rough branch at the end of DrawScene. Before, the rough branch only re-enabled GL_BLEND and relied on whatever blend function was current. I will also add a free `SetOpaqueClearColor`, declared in the header, so that `TFrameModel::CanvasPaint` clears the same way and does not repeat the formula. The stored alpha in the settings is then ignored for the clear, and the header comment says so.

glBlendFuncSeparate is GL 1.4, so QOpenGLFunctions_2_0 provides it. I should still check that nothing else in the project enables blending with plain glBlendFunc and then hands over to this renderer's paths.

For tests, the dense-path window test should no longer be limited to the offscreen platform. It should run on xcb too and grab the window with the background alpha at 255, 128 and 0. It should check that nothing in the view is darker than half the background in every channel, and that the zigzag's extent shows the path's colour. The sub-pixel line test also needs care. With alpha kept opaque, a one-pixel line's colour is shared between the two rows it straddles. A column should count as solid when the shares of nearby rows add up to about one pixel's worth, not when the best single row reaches that level.